When the main window is set up, it runs a relabelling pass over the header, the pages and the About window. That pass only writes back the same program name and texts each widget was already built with. It is dead weight, and it forces the window to save and restore a title set by a file opened at start. It should go, with titles and labels staying exactly as they appear today.

Today `MainWindow::setup()` saves `windowTitle()`, calls `relabel()`, and puts the saved title back if it was not empty. `relabel()` sets the title to the program name plus version. It also pushes `ProgramName` into the header, sets the "Loan" tab text, and calls `relabel` on the loan page, the what-if page, the About window, and the payment option and extra repayment dialogs. Every text it writes is the same one the constructors already use, so the whole pass only resets things to what they already are. The one thing it really does is set a default window title. That can be done directly in `setup()`: if `windowTitle()` is empty, set the name and version. This also keeps the case where a file opened at start has already named the window.

With the pass gone, the `relabel` members and the label members they kept (`heading_`, `version_`, `title_`, `amountCaption_`, `guide_`, the header's name labels) can become locals in the constructors. The what-if transfer button should build its text from `ProgramName` rather than a literal, which needs the version header included. I still need to check `header_->setProgramName`, `paymentOptions_->relabel`, `extraRepayment_->relabel` and the header declarations for leftover uses. A test should pin two things: a fresh start shows the program name and version as the title, and a title already set before `setup()` is left alone.